On Linux, Quillbern still talks about the macOS "Accessibility" permission. Examples are the focus-mode log line, the buttons, the walkthrough and the status menu. Users have no such setting to grant. The wording should describe window access, which comes from running a window manager that follows EWMH, so that the messages match what the user can actually do.

When the engine isn't trusted, FocusModeController::setActive logs that focus mode "needs the Accessibility permission (on Linux, a running window manager that follows EWMH)". It then prompts and stays off. The test pins that exact text. The macOS term leads the message, and the real Linux condition appears only as an aside. I'm rewording it to "focus mode needs window access, granted while a window manager that follows EWMH runs; it stays off". I'm not adding a platform branch, because the Linux wording is the one that describes what the user can do here.

The same phrasing has to reach the walkthrough, the AuthorizeButton text and tooltip ("Check Window Access"), and the status-menu line ("Window access ✓"). The view tests and status-menu tests expect those strings. The FocusMode test should keep checking the whole log line verbatim. It should also check that there is one prompt, that the settings page opens, and that focus mode stays off, so that only the wording changes.